The file routines still have gaps in both directions. A read happily opens whatever sits at the path. A named pipe can leave it waiting forever, and a device or socket fares little better. The whole-device archive reader takes four entries by position under any names and never checks that their data is intact. A save renames a temporary file into place without making sure the bytes have reached the disk, and it replaces a symbolic link with a plain file and drops the old permissions. I want reads limited to regular files, archives checked fully, and saves that keep links and modes and survive a crash.

Today replaceFileWith refuses only an empty path or a folder. It writes a hidden juce::TemporaryFile sibling through a FileOutputStream and calls flush(), which only empties the stream's buffer. It compares the length on disk with the size and then calls std::filesystem::rename over the target. Nothing forces the data to the disk before the rename, so a crash can leave a renamed but empty file. Renaming over a symlink replaces the link itself, and the new file takes default permissions. A device in the file's place is not refused either. I would rather not grow this function. I'll move the whole sequence into a platform helper, probably platform::saveFileAtomically, so the other writers share it. replaceFileWith then maps its result to cannotOpen or writeFailed and logs the error text. The header comment has to say that "flushed" is now part of writeFailed.

On the read side, a plain file input stream blocks on a FIFO. Reads should go through a stream that opens only regular files and reports cannotOpen for anything else, with no waiting. The archive reader ignores names, and it never inflates any extra bytes, so no CRC-32 can be checked. I'll require each entry to carry the name the writer gives it. Each must inflate to its recorded size and match its checksum. Extra bytes stay allowed but are capped at maxExtraEntryBytes, because the factory image's scales entry holds six more. Without the cap, an entry could claim an unbounded amount of data to inflate.

The real entries are megabytes, so fuzz inputs never get as far as the checksums. I'll expose the same rules over any table of named targets, as unpackArchive with ArchiveTarget, and the fuzzer can drive it with small sizes. The tests need to change their expectations. Other names and duplicated names become badContents, and six extra bytes in the scales entry still succeeds. A CRC that is wrong in both the local and central headers, with the digest recomputed to match, must be refused. A refused archive must leave its targets unchanged.